A sync pull sends its whole piece through a streamed reply, and today that path has two gaps. First, an HTTP/1.0 client gets a chunked body, a coding it does not understand. Second, a streamed reply has no way to ask for more data as the client drains it. Every part of a piece is therefore built and queued at once, however slowly the client reads. Streamed replies should work for HTTP/1.0 clients, ending the body by closing the connection. They should also pace themselves the way fixed-length bodies do, so that slow or stalled readers cannot make the server hold large replies in memory.

Right now `beginStream` always appends `transfer-encoding: chunked`, `writeChunk` frames every write with a hex size, and `endStream` sends the terminating zero chunk. The connection already closes after the reply for HTTP/1.0, because `m_closeAfterReply` is set when `version == 10`. But nothing keeps track of whether the request was 1.0 once `parseHead` returns. So I save that as `m_http10` alongside the close flag. With it set, the head is closed by a bare blank line, chunk bytes go out unframed, and the zero chunk is skipped. `finishReply` still runs, and since close-after-reply is already set, the connection's closing marks the end of the body.

For pacing, `afterFlush` only emits `wantsBody` when `m_bodyRemaining > 0`, and that never holds for a stream. I widen the condition to include `m_streaming`. It keeps the existing `drainBytes` check ahead of it, so a stream only gets asked for more once the queue has drained below that limit. There is a catch that `writeBody` apparently already deals with. If the kernel takes a write whole, no write notification is armed, so nothing would call `afterFlush` again and the stream would stall. `writeChunk` therefore calls `afterFlush` directly when `m_descriptor >= 0`. The header comment needs to say that `wantsBody` now works for streams too.

The callers are expected to plan a pull piece as parts and produce each part on demand, instead of building one whole buffer, but that belongs elsewhere. Tests should pin down several things. A piece sent in parts must arrive intact. A record changed while its piece is being sent must come in the next pull, neither duplicated nor skipped. An HTTP/1.0 reader must get an unchunked body that ends when the connection closes. Finally, many unread pulls from one address must leave memory bounded.